The main window does more work than it needs to while idle. Every 300 ms clock tick redraws the whole window even when nothing has changed. The 70 ms count-up timer runs all the time, even when no mark is counting. The video widget and the media player are built at startup although most runs, and most tests, never play a video. The program's end is found by polling every 100 ms. The window should draw only what changed, start these things only when they are needed, and quit as soon as a rule ends the program.

Today Timer1's timeout calls session.tick() and then render(), and render() redraws the window, its controls and the task panel in full. Timer2 is started in the constructor and runs forever. Its only guard is a comparison of Label2 before and after countUpTick(). buildTaskPanel always creates the QVideoWidget under Picture1. QtMedia creates its player and audio output as members. In main, a quitWatch timer polls session.quitRequested() every 100 ms.

My plan is to keep the last drawn MainWindowView in an optional. A new clockTick(), and Timer2's handler, will compare it with the session's view and draw only the parts that differ. render() stays a full draw, draw(nullptr), because it follows events in which the person may have changed a widget, and the widget has to be reset to the session's state. A cheaper render would let that widget drift. The render helpers except renderStatusBar each take the "before" view, and a ViewChanges helper compares members or array elements. A null "before" means everything counts as changed.

After each drawing, Timer2 starts or stops according to the session's countingUp(). This method has to exist on MainWindowSession and its fakes. videoArea() becomes non-const and lazy, and it sets the video's geometry to Picture1's rect. QtMedia will take a callback instead of a widget and build its player on the first play(). It will ask for the video area only when a video plays. For quitting, the window emits programEnded once; the endAnnounced flag guards this. Main connects it to quit with a QueuedConnection, so the procedure that ended the program returns first.

Tests should pin down three things. The count-up does not tick while idle, runs to its target after a render, and then stops. No QVideoWidget exists before a video plays, and playing a sound does not create one. The widget still sits over Picture1 at its size and hides on close. Timer1 gets a parent and an object name so a benchmark can drive it.